When the token cannot give its list of key pairs or certificates, the handler's initDevice treats the failure as an empty list. A repeated resend request (256), a transport error such as -700, or another code like 69 leaves the caches empty. Callers then see a token that seems to hold no keys or certificates, with no sign that anything went wrong. A list that could not be read should fail initDevice with the token's code, leave the cached lists exactly as they were, and leave the device init status at -1, so callers can report an error instead of an empty token.

Today readIds sends a list call, and sends it once more when the token answers 256 and a resend is allowed. The ids are taken only when the final code is 0. The existing tests show what happens after that. When the credential list answers 256 twice, getKeyPairList comes back empty. When the certificate list answers 256 and then -700, getCertificateList comes back empty too. The failure is only logged ("Get credential list from device failed : 256"). A caller cannot tell an unread list from a token that really holds nothing, and the cached objects are thrown away.

I want initDevice to report the code of the list the token could not give. In that case it must not swap anything into the caches. One option is to keep the old caches but still return 0. That keeps the lists, but callers still could not tell that the refresh failed. Another option is to keep emptying the caches and return the code. That still hands readers an empty list, and I do not want that. The handler already reads with no lock and swaps in finished lists. So I will skip the swap and return the code. Readers on other threads then keep the lists they had. I will also document the return contract in the header: 0, -1 without an interface, or the failing code. The list-reading helpers will get an optional out-parameter for the failure code.

There are several edge cases. A single 256 followed by success is still a success. 256 then 256 returns 256. 256 then 40 returns 40, the code of the resend, not the first answer. A plain -700 or 69 with no resend returns as is. The callers of initDevice also have to turn a non-zero result into their own errors instead of binding an empty token: the CSP acquire, the KSP open, the minidriver context, and the PKCS#11 object search. Their handling still needs a look.

In the tests, the old 256-twice test becomes a check that initDevice returns 256. I will add a table-driven test with the answers {-700}, {69}, {256,256} and {256,40}. Each case first primes one key pair and one certificate with a successful init. It then checks the return code, that getDeviceInitStatus is -1, that the key pair ids are still exactly idOf(1), and that one certificate remains. The certificate test is renamed. It now expects -700 and a certificate list that still holds one entry, and the log line stays.